The GUI tests each hand-roll their own polling loops, counting tries and sleeping between them, so a limit like "500 tries of 20 ms" hides the real timeout. Every test should wait for a condition the same way, with a limit stated plainly in seconds.

Today the About test rereads about_links.txt in a loop of up to 500 tries with Sleep(20) until recorded has grown to the size of expected. In the other test file, Await loops 250 times with Sleep(20) looking for a visible window, and the exit check waits on the process handle for 5000 ms. These amount to roughly 10 s and 5 s, but only after doing the arithmetic. I am putting one shared helper in tests/testing/Wait.h that takes a predicate and a limit in seconds, and moving each site onto it: 10 here, 5 for Await and for the process. Await then just returns the helper's result.

The predicate has to do the file read itself, so recorded still holds the last content read when EXPECT_EQ runs. Its stop condition, size at least expected's, is the old loop condition inverted. For the process, I poll WaitForSingleObject with a zero timeout and treat a zero result (WAIT_OBJECT_0) as done. Any other result, including a failure, just keeps polling until the limit. The helper should return true as soon as the predicate holds and false once the limit passes. A small test of both outcomes would pin that down.